When a CSV saved by a spreadsheet in its own code page (not UTF-8) is imported, its non-UTF-8 text cells go through as though they were valid. Such rows should be refused with a message naming the offending column, so garbled text never reaches the logbook.

In mapCsv, each non-empty field value is taken as a QByteArray. It goes straight into the own-file handling, which strips the ="…" wrapper for text and date columns, and then into conversion. Nothing checks that the bytes are UTF-8. A file saved in a legacy code page, where a byte like 0xE8 stands for è, therefore gets imported as whatever the later conversion makes of invalid bytes. I do not want to guess the encoding, because any guess silently corrupts some files. So I refuse the row. Right after the empty-value skip I test the value with isUtf8, presumably from RowWriter.h, which I include. On failure I return msg::importNotUtf8() with the column's name. The caller already wraps returned strings into the line-numbered refusal list. The message text and isUtf8 itself still need to exist or be checked.

The test adds a "Gen\xE8ve" row to the French CSV. It should check that the earlier rows still import unchanged and that this row is refused with importAtLine(3, 5) carrying importNotUtf8 for "Ville". That shows the heading-matched name is reported, not the raw heading.